The two structure-list dialogs, TNeuVarDlg and TFreiVDlg, each build the same window arrangement by hand in their constructors. That arrangement is the heading over the list, side buttons beside it, then the counter and the captioned edits, then the dialog buttons. The dialogs should share one layout so they cannot drift apart and the next dialog of this kind is easy to add.

Today the TNeuVarDlg constructor builds everything itself. It makes a heading label that takes the list's font and is indented by the list's frame width plus 4, so the text sits over the lines. It puts a side column with the remove, up and down buttons and a stretch, and a grid with "Nr." over m_counter and then the captions "Variablenname" and "Feldlänge" over their edits, with the column after the last edit stretched. Below that come the DialogButtonRow, and then a call to refresh(). TFreiVDlg repeats the same steps with only the remove button. The two copies already differ: one has the indent comment and the other does not.

I'll add a protected layOut member to StructureListDialog, next to makeEdit. It takes the heading text, an initializer_list of side buttons and an initializer_list of caption/edit pairs. That needs the <initializer_list> include. I pick initializer_lists over a virtual hook because the variable parts are only data. The grid columns have to be numbered from 1 after the counter, and the stretch has to go on the column after the last edit, so the result matches today's hard-coded column 3 for two edits. layOut also ends by calling refresh(). A test should check that the widget placement in both dialogs is unchanged.